Tests that drive the real, shown window with clicks, keys and wheel turns need to check which message boxes, questions and exit requests appear. Today the only option is to replace every user-facing behaviour with a test host, so the window's real page disabling and focus go untested. The window should instead let just those boxes be answered by a supplied host.

Today FormOptions holds a single host. When it is set, GuardedHost wraps it in place of the WindowHost, so the caller takes over everything the window would otherwise do for the user, page enabling and focus among them. A user-level test needs the window's own behaviour for those parts. It only needs to intercept messages, questions and the process exit so it can assert that no unexpected box shows. So I am adding a second, narrower option, dialogs, to FormOptions. It is ignored when host is set, and the header comment says so.

In the constructor, when only dialogs is given, I build a SplitHost from the WindowHost and the dialogs host and hand that to GuardedHost. The form owns it through a unique_ptr member declared before guardedHost, and SplitHost gets a forward declaration. SplitHost still needs writing, with each Host call routed to the right side. Tests should pin that a box reaches the dialogs host while pages still really disable during a command.